The command button's end-to-end tests check its frame and gradient while it is hovered and pressed, but nothing checks the caption. The suite should show, on a real window, that the caption draws in the colour and font it is given and sits centred across the button. It should also show that the label stands slightly above the middle, as the existing CaptionTop unit test describes, and that a disabled button draws the same glyphs in the system grey-text colour. Without such a test, a regression in how the label looks would go unnoticed.

The existing tests in this file capture the live window and compare it with ComposeFace output for a given face and gradient. That checks the frame and fill, but the caption is never checked on screen. A unit test elsewhere pins CaptionTop's arithmetic, for example that a 25-pixel-high button with a 12-pixel label puts the label top at 6. What the end-to-end side lacks is proof that the font, colour, centring and disabled greying actually reach the painted window.

I want a helper that diffs a capture against the bare face. It would take ComposeFace for the same face with Gradient::Plain at kWidth by kHeight and treat every pixel that is not Near the bare one as caption. From those pixels it records a bounding box and counts how many exactly match the requested COLORREF. Diffing against the composed face is better than searching for the colour directly. Antialiased or blended edges still fall inside the box, and the exact-colour count shows that the colour really reached the glyphs. I use the caption "HH" because its capitals have no descenders, which keeps the vertical extent predictable.

The test sets the colour to red and draws the caption at Tahoma 14 and then 9 points. At each size it expects at least 20 red pixels and a horizontal centre within 2 pixels of the middle, using left+right against kWidth-1. The 14-point height should exceed the 9-point height by more than 3, which shows the size is honoured. At 9 points the label sits 20 twips above centre, and capitals sit above the baseline, so top+bottom should be within 2 of kHeight-4. I still need to check that this tolerance really matches CaptionTop for a 9-point Tahoma label. Then I disable the button and compare against the Disable face, using GetSysColor(COLOR_GRAYTEXT). The grey count and the box should equal the red ones exactly, which means the same glyphs in the same place, only recoloured.

The box comparison needs std::tie, so the file has to include <tuple>. The box starts at kWidth/kHeight and -1 as sentinels, so an empty result gives left+right of exactly kWidth-1 and passes the horizontal centring check by accident. DrainQueue must run after every font or enable change before capturing, or the test may read a stale frame.